The main window starts at a fixed 1000×720 and takes that as its minimum. On a small or strongly scaled screen it can then be larger than the free area. A stored placement from another scale or a larger screen can also come back partly out of reach. The window should always fit the free area of its screen.

Right now the constructor calls resize(1000, 720). Later, load calls setMinimumSize(size()), so that hard-coded size becomes a floor the window cannot go below, whatever screen it is on. restoreWindowPlacement only checks the stored rectangle against the primary screen's full size, not its available area. It then applies the rectangle unchanged, so a window saved on a bigger or differently scaled display can hang off the edges. I want one shared place for these sizes so the constructor, the load-time fitting and the restore logic agree. The constructor should take the start size from that shared place instead of a literal.

Then in load I'll replace the setMinimumSize call with a fit step. It clamps both the minimum and the start size to the screen's availableGeometry, and falls back to the start size when there is no screen. For restore, I'll look up the screen at the stored rectangle's centre, falling back to the primary screen. The stored rectangle gets pulled inside that screen's free area. Tests should check that, at the designed size and at larger sizes, no controls overlap and every details tab stays in sight.